The calendar window has buttons to import an iCalendar file, import a CSV file and export to CSV, but none of them does anything yet. A school that gets its holidays as a .ics file, or keeps its calendar in a spreadsheet, has to type every entry by hand, and there is no way to take the calendar out again. The import buttons should let the operator pick a file and see what would be added, what is already there and what cannot be imported, and should add only after agreement. Export should write every entry to a CSV file of the operator's choosing.

Right now importICalendar, importCsv and exportCsv in CalendarWindow are empty bodies with a "to come" comment. Their buttons are wired, so clicking them does nothing. The parsing and writing side probably already exists in the store: ParseICalendar, ParseCalendarCsv, SplitDuplicates, the CalendarImport result and the CalendarCsv writer. What is missing is the window work: choosing a file, reading it, showing a dry run and writing to the table.

Both imports differ only in the title, the filter and the parser, so I want one shared tail. I'll add readImportFile, which returns the bytes or nullopt after it has already shown a warning, and importEntries, which handles a parsed CalendarImport. For iCalendar, a repeating event has to be expanded over some window. I'll use today from clock_ through today plus kRepeatDays, which is 2 × 366 days and covers two school years with margin. The clock keeps this deterministic in tests.

In importEntries, a fileProblem means the file as a whole is unusable, so I stop after telling the operator. Duplicates must be judged against table_.entries() read fresh, not against whatever the table widget last showed, because another process may have written since then. If that read fails I refuse rather than risk inserting duplicates. CalendarImportDialog gets the file name, the split and the refused rows. Only on Accepted with a non-empty split.fresh do I call insertAll. Using one insertAll and not one insert per row means a refusal can honestly say that nothing at all was added. I still call reload() afterwards so the window matches the store either way. The header needs these two private members, plus optional and the calendar_import include.

I'll write a small ChooseFile helper around QFileDialog rather than use the static getOpenFileName. That lets me set an object name ("校历文件") the test modals can find, start in platform::DocumentsFolder(), and pass a suggested name for saving. It returns empty on cancel, and every caller just returns when it gets empty.

For export I read the entries before asking for a path, so an unreadable calendar never leads the operator through a save dialog for nothing. I write with QSaveFile so a failed write or commit leaves any older file untouched. I also check that the byte count written matches. Error messages use QDir::toNativeSeparators and errorString. A success message reports the count and the path.

Edge cases: a read error part-way through readAll is caught through file.error(). A file with everything duplicated shows the dialog with nothing to add. The test expects that case to offer no confirm button, so in practice it is closed with the cancel button, and even an Accepted result there skips the write because split.fresh is empty.

Tests should pin down several things. The ics test needs a multi-day holiday mapped to start and end dates, a single-day one that is already present listed under duplicates, a timed event refused as not all-day, and the store unchanged until 确定导入 is clicked. Re-importing the same file should add nothing. A CSV import should save nothing when cancelled. Export should produce a file that round-trips.